Two switch statements, in Presented and StateName, put each case label and its return on one line. The rest of the code, which is being brought to a single formatter style, puts the statement on its own line under the label. Reformat these switches to match that style, with no change in behaviour, so that the formatter leaves the file alone and future diffs stay small.

Presented maps a register code to a display string. It returns SourceName for RS_AUDIO_SOURCE and RS_ZONE_AUDIO_SOURCE, which fall through together. ModeName, SignalTypeName, AudioInputName, VideoInputName and TvSystemName cover the other coded registers, and the default is std::to_string of DisplayValue. StateName turns each RegisterState into its name and returns "?" after the switch. Both are correct. The only issue is layout: the one-line "case X: return ...;" form is what the formatter rewrites when short case labels on a single line are not allowed. The tests and other sources are getting the same treatment: comment alignment, line wrapping, include ordering, and using-declaration order.

I'll put each return on its own line under its label, indented one level. I keep the shared label for the two audio-source codes as a fall-through and keep the trailing return "?" in StateName. Every label, return value and the order stay exactly the same, so no test needs to change. The existing tests that compare panel text such as "NTSC" or "Digital PCM" should keep passing. That shows the mapping is untouched.